Reading samples in order from a sample file stream is slow. Every page boundary costs a fresh seek and a single-page read, and every sample goes through an out-of-line call even when its page is already cached. Long sequential scans, which are the common case, should need far fewer reads, and a sample from the cached page should cost almost nothing. Random access, negative indices, the short last page, and dropping the cache after any write must keep working. Reading the same page at 16-bit and then at 32-bit must return that width's real data.

Today `ReadSample16` and `ReadSample32` forward to a templated `ReadSample` that takes a per-width array, `page16_` or `page32_`. When the page index differs from `cachedPage_`, it seeks to that page and reads exactly one page into the array. A sequential reader therefore pays one seek and one read per page. Even a hit goes through a call into the source file. There is a second flaw. `cachedPage_` is shared by both widths, so a 16-bit read of page N followed by a 32-bit read of page N counts as a hit. It then returns whatever `page32_` held before, which is wrong data.

I want a cheap fast path and fewer reads. The hit path can move into the header: compute the page, compare it against a per-width cached index, and memcpy the sample out of a byte pointer. Keeping one cached index per width, and clearing the other width's entry on every load, fixes the stale-data problem at no extra cost. The page bytes can live in a single buffer addressed as raw bytes, so separate typed arrays are no longer needed. For negative indices I cast to unsigned before dividing. The resulting page number never equals a cached entry, so the fast path falls through to the slow path, which still returns 0 for any index below zero.

For the reads themselves I'll add a read-ahead block. A miss outside the block refills it. If the requested page is exactly `cachedPage_ + 1` at the same width, the block doubles in pages, capped at 64; otherwise it drops back to one page. A random reader still reads a single page per miss. A sequential reader ramps up quickly, and later pages inside the block are served without touching the file. I considered always reading a large fixed block instead. That would penalise random access, which the current one-page behaviour serves well, so the adaptive size is the better fit.

The end of the file needs care. The old code deliberately let a short read leave the rest of the page as it was, so I keep that. When fewer than a page's bytes are available, I copy what exists into a separate partial-page buffer sized for the wider width and serve from there, leaving its tail untouched. The available count is clamped to zero so a page past the end copies nothing. `Write` and `ResetBuffers` must drop everything, including the read-ahead contents, so the next read sees the new bytes. Both will call one helper that clears `cachedPage_`, both per-width entries, and the ahead byte count. `CachedPage()` should still report the last loaded page.

Tests should check these cases:
- A long sequential scan across many pages returns exactly the file's values, for both widths.
- Random jumps after a sequential run still return correct values.
- Reading page N at 16-bit and then at 32-bit gives the 32-bit data.
- A write in the middle of a scan becomes visible on the next read.
- Negative indices give 0.
- The short last page returns its real bytes.